Two edge cases in the device helpers have no tests. A screen whose point height is a hair short of a known size, such as just under 736 points at scale 3, should still be classed by the rounded pixel height, "iPhone6+". The carrier lookup also needs fixed answers: "0" when the device reports no cellular provider, and "" when a provider exists but there is no mobile network code. Without these tests, a refactor could change either answer unnoticed.

`PBUtils` classes the screen by pixel height, which is points times scale. The existing cases use exact heights: 960 pixels falls back to "iPhone4", 2001 pixels maps to "iPhone6+", and any other height maps to "iPhone4". None of them checks what happens when the product lands just beside a known height. The intended rule is that the product is rounded once to single precision. So 736 − 3.66e-5 at scale 3 should round to 2208 and still give "iPhone6+". Comparing in double would miss 2208 and fall back to "iPhone4". I'll add that case with a short comment stating the rule. I'll also put the case table one entry per line, so each trailing comment sits next to the case it describes. If the implementation does not already round this way, it needs a look.

For the carrier, the existing test only loops over network codes. I want two more answers pinned. After the loop, overriding "cellular_provider" to "no" should give "0", even though a network code is still set, so the no-provider answer wins. In a separate test, a provider of "yes" with no network code should give "", meaning no known carrier. That separate test depends on the fixture starting with no "carrier_network_code" override. Whether the fixture clears overrides between tests probably holds, but I still need to check it.